The crash alert still asks for the user's attention with a raw Objective-C message send and a local magic constant for the critical request type. Move it onto the typed ns::Application wrapper that the rest of the code is adopting, so the call stays consistent and checked by type, with no change in behaviour.

Right now showCrashAlert fetches native::sharedApplication() as a bare id. It checks it against nil and asks respondsTo for "requestUserAttention:". It then sends the message through objc::send<long, long> with kCriticalRequest, which is a file-local constexpr 0. The number only means "critical" because of the constant's name, and the argument and return types are written out by hand. The ns::Application header is gaining an enum that mirrors NSRequestUserAttentionType and a typed requestUserAttention method. So I can wrap the shared application in ns::Application and pass ns::CriticalRequest. Then the local constant can go.

I keep the guards. The wrapper tests false on nil, and I keep the respondsTo check on the wrapper, because not every runtime may answer that selector. The call stays inside objc::guarded. I ignore the returned request number, as the code does now. A test should confirm that a nil application and a missing selector both skip the call quietly.